Loading a large ledger list, on the order of a million rows, is slower than it should be and needs more memory while it loads. The in-memory table that holds a load grows by reallocating, so it keeps copying everything it already holds. It also touches a great deal of fresh memory one small page at a time. The table should be able to grow without moving or copying rows and texts it already has, and fresh memory should be cheap to fill on Linux. Rows must still read back exactly as before, because the list shows them as they arrive.

Today `LedgerTable` keeps its rows in a `std::vector<RowData>` and every row's time and note in one `QByteArray arena_`. Each row finds its texts through `timeOffset`, `noteOffset` and `noteLength`, and the time's length is `noteOffset - timeOffset`. `LedgerTableBuilder::add` appends both texts to the arena and pushes the row. `reserve(rows)` can size the row vector in advance, but nothing can size the arena. Whenever the vector or the arena runs out of room it reallocates and copies all of its contents. For a load of this size that means copying the data several times over and briefly holding two copies at once. The offsets are also `quint32`, so a single arena has a fixed ceiling.

I want storage that never moves. I'll keep rows and texts in fixed blocks of 4 MB (`BlockSize`). Row `n` lives in block `n / RowsPerBlock` at slot `n % RowsPerBlock`, and an `at(row)` helper replaces every `rows_[row]` in the accessors. Instead of offsets, each row keeps a `const char* text` pointing at its time followed by its note, plus `timeLength` and `noteLength`. Once written, a row and its text stay where they are. Growing the table then means allocating one more block and copying nothing. I considered a `std::deque`, or keeping the vector and reserving more, but neither helps the text arena, and neither lets me control how the memory is allocated.

That control matters because of page faults. A big list fills a hundred megabytes of fresh memory at once, and with 4 KB pages every page costs a fault. On Linux, `allocateBlock` will round the size up to a 2 MB multiple, which `std::aligned_alloc` requires, allocate with 2 MB alignment, and call `madvise(MADV_HUGEPAGE)`. If `madvise` fails, the allocation simply stays on normal pages. Other platforms use plain `malloc`. A null result throws `std::bad_alloc`, and every block is freed with `std::free` through a small `BlockFree` deleter used by the `unique_ptr` arrays. `RowData` is plain data, so I can fill a slot in an allocated block directly.

Now for the edge cases. `textSpace` bump-allocates within the current text block. If the next time plus note doesn't fit in what is left, a new block starts and the tail of the old block goes unused. A text longer than a whole block gets a block of its own, sized to the text. Because rows point into text blocks, copying a table would leave those pointers shared and dangling. I'll delete the copy constructor and copy assignment explicitly, even though the `unique_ptr` members would already block copying. `finish()` hands the table off and starts a new one, so the builder must also reset `textAt_` and `textLeft_`. Otherwise the next table would write into a block the finished table owns.

`reserve` no longer means anything, so it goes from the builder. Its callers, probably in the loading code, still need a look so they stop calling it. The money totals and string pooling stay as they are. The header comment about the arena needs rewording.

For tests, I'll read back a table that spans more than one row block and more than one text block, and check id, time, note and the pooled fields at the block boundaries. I'll also cover a text larger than a block, and a builder reused after `finish()`, checking that both tables stay intact. Alongside this, the list query should keep using an index order for both "所有记录" and "本月", so that a sort step never holds back streaming. A query-plan test can check for `main_user_time` and the absence of `B-TREE`.